Some of the Win32 display-scale and icon-loading code does not match what the project's formatter produces. A long boolean initialiser and a return statement are wrapped differently from the formatter's layout. Every run of the formatter therefore adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In PrimaryMonitorScale, the initialiser of `found` breaks right after the `=` and puts the whole `getDpiForMonitor && primary && SUCCEEDED(...)` chain on its own line. The formatter wants the first two operands on the declaration line and the SUCCEEDED call on a continuation aligned under them. In LoadIconAtSize, the LoadImageW fallback is split over two lines even though it fits within the column limit as one. Neither difference is a bug, but both show up as churn whenever the file is reformatted. So I am applying the formatter's layout rather than wrapping by hand in some other style.

This is whitespace only. The `&&` chain keeps its order, so short-circuiting still skips the call when `getDpiForMonitor` or `primary` is null. FreeLibrary still runs before the return. The LoadImageW arguments are untouched. Other files probably need the same pass, such as include order and long call or stream expressions, and I should check those too. No new test is needed: the existing window and scale tests should pass unchanged, and a clean formatter run over the file is what confirms the result.